Each time the wrong-question drill needs to know what is due, it works out every card of a paper by reading the paper's whole answer history. This grows slower as the history grows. The bank should keep each answered question's review schedule stored, so that finding due questions, counting them and finding the next due date stays quick.

Today readCards walks the whole of PaperHistory for a paper, one question at a time. It folds each answer that has a time into a Card with afterAnswer, then keeps only the questions that QuestionNumbers still lists. The drill order, the due count and nothingDueMessage all depend on that full rebuild. I want a 复习计划 table with one row per answered question holding box, due, answers and wrong. To the Sql enum I add statements to read one question's row, insert or update it, list and count the due ones (due<=:today), find the first one due after today, read a whole paper's rows, and delete a paper's rows.

A practice save then moves one row on inside its transaction. Edits that move or delete history have to delete the old paper's plan and rebuild from history. A null due means the card is unscheduled. Tests should check that a rebuild gives the same cards as replaying the answers, and that the due order sorts by due, then box, then tihao.